The site entry window's tests cover single actions such as deleting in the grid. No test drives a whole record from the keyboard alone. A clerk types a waybill number, weight and piece count, one sub-waybill number per extra piece, the destination site and the address, pressing Enter after each, and expects the record to be saved and a new one started. Nothing checks that each Enter lands focus in the right box, or that the saved record holds exactly what was typed. A regression in this everyday path could go unnoticed. A test pinning down that sequence end to end is wanted.

The suite already has a fixture that opens the window, activates the host, and gives me helpers like typeText, enter, stagedCodes and f for reading fields of adoInput. What it lacks is a walk through the Enter-driven focus chain. Each Enter moves on from the current box. With more than one piece, Enter from the piece count opens the sub-waybill memo instead of going to the site. The memo keeps focus until enough sub numbers are in. Enter on the address posts and starts the next record. I want one scenario that exercises all of that with no mouse and no direct field writes.

I pick a three-piece waybill, so the memo has to refuse to let go after "A1" and release after "A2". That shows the count check is about pieces minus one, not just "is anything there". I set ComboBox1 to "超长" first, probably so the type passes the before-save rules. I use 45.5 for the weight because the rules refuse 30 kg or less. After the final Enter I assert that no dialog was raised, and I put the dialog texts in the failure message so a refusal is easy to diagnose. I also check that the dataset is back in Insert state with one saved record, and that the code was staged once.

To read the saved values I cancel the fresh insert and go to first. The sub-waybill field should be ";A1;A2;", which pins the delimiter format the memo produces. The address, weight (as a double) and piece count must round-trip. This complements the rules tests, which the other file reorganizes so they can be applied through the window. There, the refusal table becomes a named lookup for window-level cases.